Several sources, including the desktop editor's command-line test data, are not laid out the way the project's formatter would lay them out. Wrapped string constants, long test-row chains, include order and long conditionals vary from file to file. I want these files to match the formatter's output exactly, with no change in behaviour or in the expected messages. Then reformatting adds no noise to later reviews.

In TestDesktop::editorCommandLine_data, noCompositor and goesAfter are built from two adjacent string literals. The second literal is aligned under the first, just after the `=`. The "unknown option" row hangs its continuation lines off the column of its first `<<`. Its neighbour, "a name that begins with -", already breaks before the first `<<` and indents the chain. So the file mixes two styles, and the formatter probably reflows these spots. I break after the `=` and indent both literals one continuation level. I put the "unknown option" row in the same shape as its neighbour, which also lets the expected message fit on one line. I leave the "no display" row as it is. The other sources get the same kind of pass: the includes in the numbers file are sorted, over-long calls and `if` bodies are wrapped, and the nested ternary in qv_browser_failure is realigned.

Nothing here may change meaning. Adjacent literals still join into the same text. The `+` chain in the expected stderr still builds "quorvane-editor: unknown option '--frob'", then goesAfter, then "--frob", then help. The ternary keeps its branch order and operands. No new test is needed. The existing rows already fix the exact exit codes and messages, so they should pass unchanged. A second formatter run over these files should produce no further edits.